In school table 2, rows added with "+ neue Zeile" should count as part of the table straight away. Saving should write them to the data file, and the table test should check them, without first reloading the table. The table's row-count variable is only set on load, so both steps could quietly miss rows the user just typed in. Nothing currently guards against that, and such rows could be lost or go unchecked.

The table keeps a row-count variable that only a load sets, while appending rows through the grid changes the grid's own count. If the writer or the table-2 test took their range from that variable, a freshly appended row would be dropped from the file and skipped by the checks. The behaviour I want is that both follow the grid. I pin it down with a test on the real path: `Show(2)`, then `AppendRows(g, 1)`, and I assert `RowCount()` is 11 so the new row sits at index 10. I deliberately do not save and reload before testing, because a reload would set the variable and hide exactly the case I care about. Whether the writer and `TestSchoolTable2` already honour the grid count still needs a look when I run it.

The test fills columns 1, 2, 3 and 5 of the new row with "010", "9999", "5" and "5". It then calls `WriteDataFile` and compares the file bytes exactly: the ES001–ES018 header, then one data line with empty fields for the unfilled columns, both ending in CRLF. Running `TestSchoolTable2` on the same grid should set flag 82 at `CellPosition{5, 10}`, since a "010" total row has no birth-year rows summing to it. That proves the test really read row 10. I need the school tests header and `tables/rows.h` for `AppendRows`.